The first "VL Error:" line that a failed job logs is held in hidden state that only the job entry point can reset and read. Hosts and other modules should be able to reset and read that same text through the ordinary global get/set interface, so every caller sees one cause.

Today com_RunJob calls velcore::TakeFirstErrorLine once before the job, only to clear it. After a failure it calls it again to fill outcome->loggedCause. That function moves firstError out under gMutex and trims leading spaces. CountLogLine stores the raw text after "VL Error:" only while firstError is empty. I want to expose the text as a text global, GLOBAL_FIRSTERROR (23), backed by Globals::firstError through TextGlobal. Setting it empty starts over, and com_GetGlobal reads it. This removes TakeFirstErrorLine, so the job entry point can include velcore.h instead of job_state.h.

The trimming has to move into CountLogLine, because readers now get the stored text as it is. As a result, a line holding only spaces stores nothing, so a later error line can still become the cause. Before, such a line blocked later ones and was then trimmed to empty. Reading no longer clears the value; it lasts until the next reset. The 1024-byte buffer in com_RunJob probably truncates long lines. I still need to check how com_GetGlobal truncates and whether it takes gMutex. Tests should pin down that a failed job reports the first of two error lines, trimmed, and that a reset between jobs drops the old cause.